The editor-recovery test that checks that kept edits disappear once a session ends normally (by saving, sharing, cancelling, closing after the question, or undoing back to the opened picture) uses `std::function` without including the header that declares it. It builds only because something else happens to pull that header in. Each scenario also passes the test fixture to itself as an explicit parameter, which is clumsy. The test should include what it uses and read plainly, and every scenario should keep checking exactly what it checks now.

Today the test builds a table of ways a session can end. Each entry holds a name and a `std::function<void(EditorRecoveryTest&)>`. Every lambda reaches the host and the helpers through that `t` parameter, so it writes `t.host_`, `t.dir_` and `t.press(...)`. The loop then calls `end.act(*this)`. The code runs inside the fixture's own test body, so handing the fixture back into each lambda buys nothing. It only adds a prefix on every line and a parameter that does not match how the rest of the fixture is written. Neither `<functional>` nor `<algorithm>` is included directly. The file probably relies on transitive includes from gtest or project headers, and those could drop out at any time.

I'll change `act` to a plain `std::function<void()>` and have each lambda capture `this`. The bodies then say `host_->key("ctrl+s")`, `press("Apply")` and so on, and the loop calls `end.act()`. The `ASSERT_*` macros inside the lambdas still work, because each lambda returns void. A fatal failure returns only from that lambda, as it did before, and then the `keptFiles().empty()` expectation still reports what was left behind. Capturing `this` is fine here because the vector and its lambdas never outlive the test body.

I'll add `<functional>` for `std::function` and `<algorithm>`, which something elsewhere in the file probably uses; I should confirm which. The scenario names, their order, and their checks all stay as they are. These are the note text matching `"original="` plus the picture path before the end, and no kept files after `settle()`. The test keeps pinning that each normal end removes the recovery files, and it should still pass now that the recovery writes are being reworked elsewhere.